When a reading's lemma has no dictionary entry, the note line always shows the meaning of its first part, even when the lemma is not derived. That puts an unrelated or misleading gloss on non-derived readings. The fallback meaning should only appear when the lemma is actually derived from that part.

Right now, in reading_line, the lemma whose meaning gets shown is picked with one condition. If the dictionary has an entry for the reading, or the reading has no parts, it uses reading.lemma. Otherwise it uses reading.parts.front().lemma. So every reading without an entry falls back to its first part, whatever relation the lemma has to that part. That fallback only makes sense for a derived lemma, where the first part is the word it comes from. For compounds or other multi-part readings it borrows the wrong meaning.

I'll make the fallback require three things: no entry, reading.derivations greater than zero, and a non-empty parts list. Any other case uses reading.lemma. If that lemma has no meaning, first_meaning and short_meaning probably give back an empty string and the parenthesised gloss is left out, which is better than a wrong one. I'll add a short comment saying why the fallback exists. Tests should cover three cases. A derived lemma with no entry still shows the base word's meaning. A non-derived multi-part reading with no entry shows no borrowed gloss. A reading with an entry keeps its own meaning.